When several settings saves fail before anyone reports them, only the first failure reaches the save-failure listener and the later ones are silently dropped. Each failed save, with its file, step and reason, should be reported once a listener is installed, in the order they happened, so the user learns about every problem and not just the oldest one. Before a listener exists, keeping just the first failure is still fine. Tearing down the settings should continue to discard anything still pending.

Right now the private file config records a failed save in `g_failure`, a single optional slot, and only if the slot is empty. `DeliverSettingsSaveFailure` swaps that one value out under `SettingsLock()` and calls the listener outside the lock. So any second or third failure that happens between deliveries is lost, even when a listener is already waiting for it. Overwriting the slot with the newest failure would only trade which one gets lost.

I'll replace the slot with a vector, `g_failures`. When a listener is set, every failure is appended. When there is none, only the first is kept, which is what the header already promises and keeps the vector from growing without bound while nobody is listening. Delivery swaps the whole vector out under the lock and then calls the listener once per failure, in order, still outside the lock. A listener whose own work triggers another failing save will simply leave a new entry for the next delivery. `DestroySettingsConfig` clears the vector instead of resetting the optional. The includes change from `<optional>` to `<vector>`. `SetSettingsSaveFailureListener` probably still refers to `g_failure` to hand over the stored first failure, and it needs a look so that it drains the vector. The header comment on delivery should now speak of failures in the plural.

Tests should pin down four things. Two failed saves with a listener installed produce two calls, in the order of the saves. Two failures before any listener leave only the first for delivery. A delivery with nothing pending does not call the listener. Destroying the config drops anything queued.